The frame-cycle tests that open the pause menu (Escape during a game, Escape outside a game or on a skipped cycle, and Alt+F4 inside the pause menu) run without an open display or a known logical resolution. The pause menu probably draws and lays out against the window, so these tests should run with the game's usual 800×600 window and its unchanged logical space. That way they exercise the menu the way a player sees it, instead of depending on whatever display state the fixture happens to leave behind.

Right now the FrameCycle fixture only handles the working directory in setup and teardown, and gives screens one iteration through Cycle. Nothing in the fixture opens a display. The three pause-menu tests go straight to setting Frame.PlayState, scripting the menu with ScriptPauseMenuThatContinues, and rigging key presses. The pause menu probably depends on real display dimensions and a logical resolution. So these tests may be running against an unopened or zero-sized display, which makes them either fragile or not representative of the game.

I'll add a small fixture helper that opens an 800×600 display at 60 with OpenDisplay, failing the test through ASSERT_TRUE if that doesn't work. It then sets the logical resolution to 1280×960 and pins Display.DisplayWidth and DisplayHeight to 800 and 600, so the logical space stays at the default regardless of what OpenDisplay reports. I'll call it at the top of only the tests that reach the menu. Putting it in SetUp would change the conditions for every other cycle test, such as the Alt/F4-alone case, which doesn't need a window. Teardown probably still needs a look to confirm the display gets closed or reset between tests. The tests should keep pinning the behaviour they already check: the game clock stops while paused, Escape does nothing outside play, and Alt+F4 in the menu ends the program.